Asking the kit for the window's width or height costs a virtual call into the window object, plus a null check, on every call. Applications ask per point while drawing, so this matters. The size query should be about as cheap as reading a stored value. The headless test window must still count width and height queries and log them in order. Benchmarks also need a way to switch that counting off on the window at any moment, to time the bare query. Fullscreen switching, windowed-size restore and resize must report the same sizes as before.

Right now the headless window keeps its own currentWidth and currentHeight. Its width() and height() overrides bump widthQueries or heightQueries, append 'W' or 'H' to queryLog when recordQueries is set, and return the stored value. The runner's windowWidth() and windowHeight() check for a window and then make that virtual call. applyScreenMode and setupOpenGL still take a bare int, compared against 0 and 1.

I'll move the size the kit reports into shared kit state, with each window keeping it current. The inline query then becomes a load. Counting still has to reach the headless window, so I'll guard it with a pointer to a flag. By default the pointer aims at a constant false, and the GLUT window never changes it, so the only extra cost is a second load. The headless window points it at its own countQueries member in setupOpenGL, and a test or benchmark can flip that member whenever it likes without telling the kit. A plain global bool would not work here: the window couldn't own the setting, and a benchmark would have to know about kit internals. A single sizeQueried(char) hook replaces the two overrides, because the counting and logging are the same except for the letter. While I'm here, the screen mode becomes ofScreenMode, so OF_FULLSCREEN and OF_WINDOW read plainly.

There are some edge cases. A destroyed headless window must not leave the kit pointing at its flag or at itself, so the destructor resets both, but only if they still point at this window. openWindow resets the pointer to the non-counting flag before calling setupOpenGL, so a previous window's flag is never consulted. Before any window opens, the pointer is at the false flag, so windowWidth never touches a null window and returns 0. The resize path writes the shared size before firing windowReshapedEvent, so handlers read the new size. The GLUT window will also need to write the shared size, probably on reshape and on each mode switch; that still needs a look.

Tests should pin down several things. Counts and queryLog order survive the change. Clearing countQueries stops counting at once. Destroying the window leaves queries uncounted. Sizes are 0 before a window opens. Going fullscreen reports the screen size, and going back restores the windowed size. resize updates the reported size and raises the reshape event.